Printing rows is slower than it should be, and it treats too many lines as special. A comma or double quote anywhere in a line stops its cells from being printed as they are, though only CSV/JSON export needs to quote those. Printing should stay correct and skip that needless work.

Right now printRows formats each chunk of up to kRowsPerChunk rows by calling rowCells once per row. Each call looks up its record in the store on its own. A single plainFields flag then decides whether a cell is appended as-is, and it is not set when the line holds a backslash, a control or high byte, a comma, or a quote. That last pair only matters for CSV/JSON, so lines with a comma in a URL or query take the slower appendPrintable path when printed. I am splitting the byte scan into escapes and quotes, so RowCells can answer printsAsIs(column) and exportsAsIs(column) separately. The user-agent column is folded into that test too, for when crawlerRow is zero. The crawler-name branch stays ahead of it. To cut the per-row cost, a chunk takes its rows' texts together up front in a RowsText, and rowCells is handed that.

The CSV path needs the same change, using exportsAsIs, with a row mapping for shown lists. Tests should check that the cells from a shared RowsText match cellText for every row and column after sorts. They should also pin down the new predicates against the line's bytes.